Two gaps remain when going through the DAO side. First, a foreign key over a column that table creation had to rename (for example, "Ref" sitting beside "ref" becomes "ref00000") should still point at the renamed column, with nothing reported as an error. Second, the saved queries of an Access database should show up as the database's views when it is opened, with their Jet SQL rewritten into MySQL syntax. A database opened with mode 0x80 should have no views. Without this, keys on renamed columns do not land on the right column, and saved queries are lost in a copy.

When create_table meets two column names that differ only in case, it keeps the first and gives the second a generated name; here "Ref" becomes "ref00000". A relationship created afterwards still names its columns in their original spelling. So creating the key probably either fails or lands on "ref", which is the wrong column. The names map that create_table keeps for renamed columns needs to be consulted when create_relationships builds the key. I want to pass the key's column names through that map rather than recompute the rename, so the two can never disagree. The test should build exactly this "ref"/"Ref" case, check that the reporter records nothing, and check that reopening gives "FK_Orders_Refs Refs(ref00000)->Orders(id)".

For views, opening a database should read its QueryDefs and convert each one's SQL towards MySQL. The two sample queries cover the rewrites I care about. IIf becomes if, <> becomes !=, Len becomes length and Nz becomes ifnull. The bang in [t]![x] becomes a dot, WITH OWNERACCESS OPTION is dropped, Asc becomes ascii and ALike becomes like. Pinning the full expected strings, including the trailing space left where the owner-access clause was removed, keeps the rewriter honest about whitespace.

Mode 0x80 opens the database without views, and the test should check that too, so callers that only want tables do not pay for reading queries. I create the queries through the raw DAO handle with CreateQueryDef, so the test does not depend on any export path. On the dump side, keys and views that cannot be written are reported and skipped. That is covered by a separate test, which I should keep consistent with this one.